When a file on the recent-file list no longer exists, the app has no way to take it off the list, so the stale entry stays in the menu and in the saved settings. It should be possible to drop such an entry and have the stored list match at once. The app's message boxes and the About dialog should also go through the project's shared modal handling rather than calling Qt directly, so every dialog behaves the same way.

Right now the app's message method calls QMessageBox::critical, warning or information directly, switching on MessageKind. OnAppAbout calls dlg.exec(). The frame's new code already uses the shared modal helpers, so I route both through them: SorviMessageBox(GetMainFrame(), text, kind) for messages and DoModal(dlg) for About. That keeps the early branch intact, where a numbered message is printed with DebugPrint and returns before any box appears. I still need to check that SorviMessageBox maps all three kinds the way the old switch did.

For recent files, AddRecentFile moves the absolute path to the front, trims the list to kRecentFiles, and writes every slot as "File1", "File2" and so on under "Recent File List", with empty strings past the end. The main frame needs to remove an entry whose file has vanished, probably when a recent-file command fails. So I add a public RemoveRecentFile that erases the path with std::erase and then rewrites the settings. I move the write loop into a private WriteRecentFiles so the add and remove paths share it. Writing the blank slots matters: after a removal the last slot must be cleared, not left holding an old value. RemoveRecentFile matches the path exactly, while AddRecentFile stores absolute paths, so callers must pass the stored string. A test should confirm that a removed entry disappears, that the remaining order is unchanged, and that the freed trailing slot is written empty.